The main menu is a dead end at the moment. After it draws, the only key it responds to is Escape, so a user has no way to start any of the chess variants from it. Pressing 1 through 4 should open chess, makruk, xiangqi or shogi respectively, clearing the screen and drawing the right board before play begins. The menu should also show a legend of those choices. Escape should still end the program with a prompt.

Right now `menuLoop` calls `menuPass` and then spins forever inside an inner loop that polls `g.rt.pollKey()`. Every key except `kKeyEscape` is thrown away, and Escape calls `endWithPrompt`. Since that inner loop never exits, the outer loop never goes round again and nothing can be played. I want a small table that pairs each menu key with two procedures. The keys are "1" to "4", each paired with a board-drawing procedure and a puzzle procedure: CHESSBOARD/CHESS, MAKRUKBOARD/MAKRUK, XIANGQIBOARD/XIANGQI and SHOGIBOARD/SHOGI. A helper then polls until it sees one of those keys, and it still handles Escape the same way. I prefer a table to a chain of if/else branches because the keys, the boards and the puzzles stay in one place, and adding a variant means adding one entry.

Once a key is chosen I clear the screen, call the board procedure, and then call the puzzle procedure. When the puzzle returns, the outer loop redraws the menu. To make the choices visible, `menuPass` calls `drawLegend` at its end. That needs includes for boards, puzzles and the legend, and I still need to confirm that the `Procedure` type and those names exist with a `Game&` signature.

Tests should check several things:
- each digit starts the matching variant,
- any other key is ignored,
- Escape still ends with the prompt,
- control comes back to the menu after a variant finishes.